Every Chinese UI string in the collection-mode text and address prompt helpers is wrapped in an explicit `common::Gbk(...)` call, which is noisy and easy to forget in new code. These strings should use the shorter GBK literal form from `common/encoding.h`, with identical output.

Right now `CollectionModeText` and `AddressPrompt` each switch on `CollectionMode` and return `common::Gbk("...")` for the single, shop and list cases. `kNone` breaks out to the code after the switch. The conversion is correct, but the wrapper appears on every line and hides the text itself. The encoding header probably already offers a user-defined `_gbk` literal in `common::literals` that does the same conversion. I need to check that it exists and returns `std::string` the same way `Gbk` does, and add it there if it doesn't.

I'll add `using namespace common::literals;` at file scope and write each string as `"..."_gbk`. I'm not reaching for a macro or a table, because the literal keeps each string next to its case. The `kNone` path and the switch structure stay as they are. A test should check that each mode still gives byte-identical GBK output for both functions.